The frame-driven test clock, which moves the engine's milliseconds along with the length of each simulated frame, is defined privately inside the quay click tests. Other demo-game session tests need the same kind of time control so that what the stage keeps of its pictures spans frame time rather than the test machine's time. That clock should be available to every demo-game test, not only to this one fixture.

Right now the quay click test file declares its own cl_FrameClock, a base::i_Clock that registers itself through base::sys::SetClock in its constructor and clears it in its destructor. Ticks returns a counter starting at 1, Sleep adds the requested milliseconds, and Advance adds the given seconds times 1000. The sweep helper puts one on the stack and points m_clock at it for as long as the sweep runs. Nothing about the clock belongs to quay clicks in particular, and keeping it private here would push any other demo test that wants frame-paced time to copy it.

I am moving the class unchanged into the shared demo-game test support header, next to DemoConfig and DemoGameTest inside the sessiontest namespace. That header then needs base/app/Clock.h and base/system.h included. Here I delete the local definition and refer to sessiontest::cl_FrameClock, both for the local clock in the sweep and for the m_clock member. A base-class member or a fixture-owned clock would be the other option, but it would install a global clock for every DemoGameTest even when a test does not want one. A scoped object keeps installation explicit and limited to the sweep. The behaviour of the quay tests should stay the same, so the existing sweep tests are the check that nothing moved along with the code.